Many render and raster tests build clip-space vertices with positional brace initialisation, such as `{0.0f, 0.0f, 1.0f}`. That only works as long as x, y and z are the first three members of `ClipVertex`, in that order. If the struct gains a member in front, is reordered, or stops being a plain aggregate, these tests either stop compiling or, worse, quietly put values into the wrong fields and test something else. I want one shared, readable way for every test to make a clip-space point from x, y and z, so the tests keep meaning the same thing when `ClipVertex` changes.

Today the particle painting tests write vertices as bare aggregates. Examples are the `right` and `middle` points at the frame edge, the two `points` in the covered-pixel case, the `far` and `near` fog points, and the inner `{x, y, z}` of every entry in the visibility `Case` table. The divide-floor, backdrop, perspective setup and D3D scene tests do the same. Some assign with `ClipVertex{...}`, some use plain braces into a `std::vector` or an array. All of them rely on `ClipVertex` being an aggregate whose first three members are x, y and z in that order.

That dependency is the problem. Aggregate initialisation fills members in the order they are declared and value-initialises the rest. If someone adds a field before x, such as a w or a flags word, or changes the order, three floats still compile. They just end up in different members, and a test like "x equal to z" would be checking a different geometry while perhaps still passing. I would rather have the meaning of "a point at (x, y, z) in clip space" stated once, in a helper that assigns to the members by name.

The obvious alternative is a constructor on `ClipVertex` itself. That would make the engine type non-aggregate, and possibly non-trivial, for the sake of the tests. It could also affect how the engine zero-fills or copies these vertices in bulk, which I would need to check. Designated initialisers are another option, but they would repeat the field names at every call site, which scatters the same knowledge the helper is meant to gather. A small test-only header, probably under tests/render next to the paint fixture, with a function returning a `ClipVertex` keeps the engine type untouched. It gives every test one place to update.

There are a few edge cases. The helper must pass z through exactly, sign included: the backdrop test feeds `-0.0f` to `_vxeSetupScreenPoly` to reach `kErrScreenPolyZeroDepthFirst` and `kErrScreenPolyZeroDepthOther`, so no normalising or arithmetic on z. Every member other than x, y and z must come out zero-initialised, just as brace initialisation gives now. Otherwise lighting or fog inputs could pick up garbage. The values are otherwise plain floats, including non-round ones like `-0.5625f` and `0.99f`, and the pixel expectations depend on them exactly.

Namespaces matter for the call sites. The particle and backdrop tests live in `vxe::testing` and can call the helper unqualified. The divide, perspective and D3D tests sit in `vxe` or an anonymous namespace inside it, so they need `testing::` in front. Each file needs the new include. The `Case` table in the visibility test keeps its shape; only the middle member is built through the helper. I should also look for any other test that brace-initialises `ClipVertex`, since a single straggler would keep the fragility alive.

No expectation should move. The same pixels, counts, screen coordinates (`-0x80000` for the left edge) and error codes must hold. That is the real check that the helper reproduces the old initialisation. Beyond that, a short test of the helper itself would be worth having. It should check that x, y and z land in the named members, that the other members are zero, and that a negative zero z keeps its sign. Then a future change to the layout of `ClipVertex` fails there loudly instead of somewhere downstream.